When a policy is deleted, the confirmation asks only the special question, "Ao eliminar o seguro elimina também…". It does not go on to ask whether to confirm the deletion. The policy window needs a second line with that confirming question under the warning, so the user sees both before answering.

Today `confirms` builds the prompt from a single text id: either `questionText` or the standard question for the action. `RecordWindow::remove` passes `setup_.deleteQuestion` straight through. A window that replaces the delete question with a warning therefore loses the actual request for confirmation. I could add a combined text id, but that would mean a new translation for every such window. Instead I give `confirms` an optional `secondLine` id. When it is non-zero, it is appended to the first line after a newline. The Setup also gets a `deleteQuestionEnd` field, which `remove` passes along. Both default to 0, so other callers and windows are unchanged. Deletions still default to "Não" through `pergunta`.

Edge cases: a second line with no custom question should still work, because it is appended to the standard question. When the settings row disables confirmation, the function still returns true before anything is asked. A test should check that the text reads question, newline, second line, and that a 0 second line leaves the text exactly as before. The policy window then sets `ConfirmaEliminar` as the end line.